The multi-band convolver is slower than it should be. For every frame it transforms the left and right channels one at a time. It then reshuffles each spectrum between interleaved and split layouts, and it runs two inverse transforms per kernel. Its spectra are also padded to a bin count well past what each partition needs. I want the same convolution results at a clearly lower per-block cost, with both channels handled together. For a mono input, where both input pointers are the same, the two output channels of each kernel must stay exactly identical. Downstream code relies on that.

Today each stage owns a RealFft of size 2p. Its spectra have p + 1 used bins, which `spectrum::paddedBins` rounds up to a multiple of 16, so almost a whole extra block of 16 slots per part is carried and multiplied for nothing. `transformFrame` runs a forward transform per channel into an `interleaved` buffer and then calls `deinterleave` into `stage.current`. On the output side, `multiplyAddInterleaved` writes two interleaved spectra, and `first.fft->inverse` runs once per channel per kernel. The same happens in `runLaterStageSlice`. Kernel spectra are built one partition at a time the same way.

I'll move the stages to StereoFft, which transforms both channels in one call and uses a split layout with exactly p slots per part. Slot 0 packs DC into the real part and Nyquist into the imaginary part. With `smallestPartition` at 64, p is always a multiple of 16, so no padding is needed. The forward transform then writes straight into `stage.current`. `spectrum::multiplyAdd` writes one stereo spectrum into `spectrumScratch`, and a single inverse fills `frame[0]` and `frame[1]`. Keeping RealFft and only dropping padding would still leave the deinterleave copies and twice the transform calls. Slot 0 now has to be multiplied as two reals instead of one complex number, and the spectrum loops handle that; `accumulateProducts` sums slot 0 separately. The partition schedule's cost model also has to change. `fftCost` now describes one stereo transform. `perRun` becomes (1 + numKernels) stereo transforms, and the multiply cost is `macCost` times p rather than p + 1.

For kernel spectra I can run two partitions through the stereo transform at a time. A stereo spectrum laid out as left re, left im, right re, right im is exactly two consecutive kernel spectra of [re | im], so one memcpy places them at indices `pair` and `pair + 1`. The index runs over all numKernels × parts spectra, decomposed as `index / parts` and `index % parts`. When the total is odd, the second channel's frame is left zeroed and only `min(2, spectra - pair)` spectra are copied, so nothing is written past the end. The 1/fftSize scale stays exact because fftSize is a power of two.

The catch is mono. The two halves of the stereo transform round differently, so identical inputs come out a few ulps apart. After all segments are processed, `process` will copy each kernel's left output over its right whenever `left == right`. I'll state that guarantee in the header doc. The cost is one extra copy of n floats per kernel, and only for mono input.

While I'm in the output path, I'll replace the per-sample masked ring loops with `takePending` and `queuePending`. These split the access into at most two contiguous runs, relying on `pendingLength` being a power of two as the old mask did. `takePending` adds into the output and zeroes what it read, and `queuePending` accumulates. Both assume a run wraps at most once, so n and p must not exceed `pendingLength`. I still need to check that sizing. The header also loses `interleaved` and gains `spectrumScratch`, sized 2 × the largest fft, which is enough for the four parts of p floats each.

Tests should compare every kernel's output with a direct time-domain convolution. They should cover several kernels and a kernel × partition count that is odd, and use call sizes that are larger than the block size and that cross the pending ring's wrap. Constant and sign-alternating inputs exercise DC and Nyquist specifically. For mono input, the test should require left and right outputs to be bitwise equal, not merely close.